CountAndTakeRingsOver works out the rings of an interleaved walk by hand, following each stretch's next link and adding up lengths. That knowledge of how stretches link into rings belongs with the walk class itself. It should answer for its own rings, so callers cannot drift out of step with how stretches are stored.

Once walk.Run returns true, CountAndTakeRingsOver runs its own loop over walk.stretches. It keeps a taken vector, follows each untaken stretch's next link until it comes back to its start, adds up the lengths, and pushes a WalkedRing of {first, n} into walked. That ties the caller to how InterleavedRingWalk lays out its stretches. WalkedRing is also declared down beside WalkRingsOnThreads, as though only threaded walks produce it. I want to move the loop as it stands into a const Rings() method on InterleavedRingWalk. WalkedRing moves up above the class, and the caller shrinks to walked = walk.Rings().

The loop has to stay exactly the same. It visits stretches in index order, so rings come out in the order of their first stretches, and rings read alone are still left out. Keeping that order matters for whatever reads walked next. At the same time I'm folding the two prefetch helpers into one shared PrefetchPointRecord that touches the record's last byte. A test should check that ring order and sizes are unchanged.